When a set-cpi, set-rate, set-button or set-light command is killed partway, the mouse and the stored profile files can end up out of step, so the mouse matches none of its profiles. The next command should notice that a change was interrupted and bring mouse and profile files back into agreement before doing anything else.

Each of these setter commands opens a Session with openSession, then calls a dc slot such as slot_ChangeUsbReportRate or slot_ChangeButtonToKey, and finally checkWrite. The slot writes the mouse and a profile file one after the other. If the process dies between the two, nothing records that a change was under way. The shared session code is gaining a mark mechanism: markUnfinishedChange records the model, the kind of change and the profile; finishUnfinishedChange, run before most commands, puts a marked change back in step (for an Apply it reloads that profile into the mouse, a save is done again, a reset is repeated); settleUnfinishedChange clears the mark after run. These are all edits to the active profile, so each is an Apply on s.profile. markUnfinishedChange ignores a profile outside 1..5 and a zero mouse type, so an unmatched mouse is simply not marked.

The mark has to go after openSession succeeds, because that is when s.mouseType and s.profile are known. It has to go before the first write. In cmdSetLight I place it after the zone list is built and before the loop, so argument checks that bail out leave no mark. A test should kill a setter between the mouse write and the file write, then check that the next command reloads the profile and removes the mark.